When the subtitle injector's --transcript names a folder, it says "[ERROR] transcript 없음" (transcript missing). That sends the user looking for a file that is actually there. Something that exists but is not a regular file should get its own message, one that says it is a folder.

Right now the injector's command line reports a missing transcript and a transcript path that names a folder the same way: "[ERROR] transcript 없음: " followed by the normalized path. The test case "transcript is a folder" pins that today, with the trailing slash dropped from folder.string() + "/". The cause is probably a single existence-and-kind check that lumps "not there" together with "not a file". The splitter and silence_detect tools are being moved to the same distinction, "not a regular file (폴더)". I want the injector to match them rather than keep its own wording. So the expected line becomes "[ERROR] transcript 가 일반 파일이 아님 (폴더): " followed by the folder path. The exit status stays 1, and the path normalization stays as it is, trailing slash removed.

The nearby cases have to stay the same. A path that really does not exist, such as "//none.json", still reports 없음 with the doubled slash collapsed. When both inputs are missing, the transcript is still the one reported. The test should pin the exact new text, the (폴더) tag, and the normalized path. The check in the injector's input validation still needs a look, so that only an existing non-regular path takes the new branch.